The tray icon has no way to start a CalDAV sync, and nothing in it says how syncing is going. Users should be able to trigger a sync from the tray menu and see the accounts' sync state in the tray tooltip. Without that they cannot tell whether their tasks are up to date.

Right now StatusItem's tooltip is just "Velmoran" or "Velmoran (badge)", and setBadge refreshes it whenever the icon exists. The context menu offers Show Panel, the main window, and Quit. I am adding a sync status string that becomes a second line of the tooltip, joined with a newline only when the string is non-empty, so the tooltip stays the same when there is no status. setSyncStatus follows the same pattern as setBadge: it stores the value and updates the live icon if one exists.

For the menu, I add a syncNow callback alongside togglePanel and quit. Unlike those, it decides whether the "Sync Now" entry exists at all, because create() only adds the entry when the callback is set. It therefore has to be assigned before create(). I'll say this in the header comment.

The owner of the accounts is probably the new AccountSync class. It is meant to wire this callback and feed in the status text. File → Sync Now in AppDelegate is handled separately and is disabled while it can't sync.

A test should check that the tooltip with and without a status has the expected text. It should also check that the menu entry appears only when syncNow is set.